Restoring the port's settings from an ini file copes with a folder in the file's place, but nothing ensures it copes with other things that are not settings files. A link to an endless device such as /dev/zero, a FIFO nobody writes to, or a very large file could hang start-up or fill memory while the whole thing is read. Each of these should be refused at once, without being read. The port should keep its current settings, and the next save should move the thing aside under a free backup name and write a fresh file.

Right now the storage test for an unreadable file covers only a folder named Kestrel.ini. It checks that the save keeps the folder as ini() + ".bak" and writes kFreshIni. Nothing covers a symlink to /dev/zero, a FIFO, or an oversized regular file. Reading any of these in full could block for ever or grow without limit. XmlDocument already has its own readBounded. It opens with O_NONBLOCK so a FIFO cannot hang the program, and it uses fstat with S_ISREG to refuse anything that is not a regular file. The ini path probably has no such guard.

I would rather not write a second, ini-only check. I will move that bounded read into a shared WholeFile unit and let IniFile and XmlDocument both use it. That unit exposes kSettingsFileMaxBytes, and IniFile also caps the line count with kMaxLines. An is_regular_file check by path before opening is tempting, but it does not bound the read, and it looks at the path rather than the open descriptor. I prefer fstat on the descriptor I actually read. The errors should be specific: EISDIR for a folder, EINVAL for a device or FIFO, EFBIG for too many bytes or lines. A missing file stays a plain empty file.

A few edge cases matter. Opening a symlink to /dev/zero follows it to a character device, and fstat then refuses it. A FIFO opened non-blocking returns at once and is refused as not regular. A file exactly at the cap must still load, and one byte over must not. On the save side, moving aside has to rename the link or FIFO itself, without reading it or following it. Because earlier backups are left in place, the names have to advance to .bak2, .bak3 and .bak4.

In this test I will loop over four makers: the folder, the link, the FIFO made with mkfifo, and a valid file resized to 20u << 20. That needs sys/stat.h, functional and vector. For each one, RestoreSettings should fail with the code 17 the test expects, and baudRate should stay br9600. The save should report the next backup name and leave kFreshIni behind. At the end I will check what each backup holds: the folder's "inside" file, the link target, that the FIFO is still a FIFO, and the big file's full size.